The track command always starts from scratch. A saved analysis cannot be reopened from the command line to repeat or adjust it. Users want to point track at a saved project with "--project FILE" and start from its settings, including its film when no film word is given, instead of retyping every option.

Right now readJobOptions in this header only reads the film word and the shared options into JobOptions. Nothing carries a saved project, so the track request code has no base to fall back on: it sets calibration to a factor of 1.0 unless --calibrate is given, and it takes times and strength only from options. I want JobOptions to hold an optional Project, filled by readJobOptions when "--project FILE" is given for track. Later readers can then seed their defaults from it. The header needs core/ProjectFile.h for the Project type. The doc comment should say that the film word may be left out when a project is given, and that the project's film is used then.

Keeping the base on JobOptions, rather than applying it inside readJobOptions, suits the split. Calibration and origin are settled in setUpTrack. There the project's calibration holds unless --calibrate is given and an explicit --origin still overrides, while in readRequest trendStrength and timesFromFilm seed the request before the options are read. What readJobOptions does when the project also supplies colours or fps still needs a look, and so does what happens for JobCommand values other than track. Tests should check that explicit options beat project values. They should also check that leaving out the film word picks the project's film, and that a project given with no film word and no film inside raises a clear UsageError.